The audio export's messages are moving from the 190–196 block of group 1 in the message table to 200–206. The shell tests still expect the old numbers, so they would check the wrong text or fail. They should expect the new ones.

Today `AudioExportieren1Click` looks up 1/190 to 1/196. These cover the no-song refusal and its caption, the progress label, the name-dialog hint, the failure box, the cancelled status line and the done status lines. I am shifting the whole block by ten, to 1/200 through 1/206, keeping each message's order within it. The cause is probably that the 190s are wanted for other messages, perhaps the new text-channel notice or the localized damage detail. The language tables still need a check that the entries really sit at the new numbers.

Two shell tests depend on those ids and must follow. `AudioExportWithoutASongIsRefused` expects the prompter to see 1/190, which becomes 1/200. `ACancelledAudioExportLeavesNoFile` compares the status bar with 1/195, which becomes 1/205. Because the offset is uniform, each old id maps to its new one by adding ten. Other tests or code that still use 191–196 for the export need a look. The tests should pin down the refusal id and that the cancelled status text equals the localizer's 1/205.